The test that checks the tune image parser rejects inconsistent fields is split into three separately written pieces. There is a table of 32-bit corruptions, then a second table of single-byte corruptions, then a lone hand-written check for a zero tempo. The byte cases accept a reason naming either tempo record, so they cannot tell which record the parser blamed. I want every rejection case in one table, each naming the exact record or field its reason must mention. The layout comment should also explain the column-wise offsets, so new cases are easy to add and to read.

Right now the test builds the rich tune's image and runs a `Case` table of 32-bit overwrites through `set32`. That table covers tick division, tempo count, note count and the huge-count variants. A separate `ByteCase` table then overwrites single bytes for the metre denominator and the numerator-of-one case. Its assertion is loose: it passes if the reason mentions "tempo record 0" or "tempo record 1". After that, a hand-written block zeroes record 0's microseconds per quarter and checks for "tempo record 0". The offset constant `n` is declared halfway down, and the layout comment is split between the top and the middle. So the offsets are hard to follow, and the byte cases never pin down which record is reported.

The parts differ only in how many bytes they write and in how strictly they check the reason. I can give one table a `width` field and branch in the loop: `set32` when it is 4, a direct byte store otherwise. Each entry then carries its own expected word. The metre cases both patch record 1 (offset `8n + 1` and `7n + 1`), so they can demand "tempo record 1" exactly. The zero tempo patches `3n`, which is record 0, and keeps "tempo record 0". I considered keeping two tables and only tightening the byte assertion. That still repeats the parse-and-expect body, and it leaves the lone third block, so one table is cleaner. The struct can be an anonymous `const struct` with the array declared in place, since its type name is no longer used anywhere.

The layout comment moves to the top with `n` beside `tempo` and `firstChannel`. It states that records are stored column by column: record i's tempo at 3n + 4i, numerator at 7n + i, denominator at 8n + i. That is what the offsets `tempo + 3 * n`, `tempo + 7 * n + 1` and `tempo + 8 * n + 1` rely on.

There are edge cases in the single-byte path. The value is an `int32_t` narrowed with `uint8_t(...)`, and the values used (0 and 1) fit. A numerator of 1 is described as "bars of zero beats (1/8)". That probably means the parser derives beats from numerator and denominator and rejects zero, so I keep the name and only tighten the expected word. I need to check that the parser really names record 1 for both metre cases. If it reported the first bad record differently, the stricter expectation would fail. The loop variable becomes `const auto&`, because the struct has no name.

The test should keep pinning down the same things. Each corruption alone makes `parse` return a false result, and the reason mentions the specific field or record index. The failure message should carry the case name and the reason text so a failure is easy to diagnose. No other code needs to change; this is confined to the test.